The decoder window's code is being spread across shared status-line helpers. This part of the window should depend on that status-line code directly, not through some other header. Its limit-mark tooltip code should also follow the project's formatting, with no change in behaviour.

In `ShowLimitMarks`, each channel tab gets its icon from `LimitLevelIcon`. Its tooltip is empty when the level is `LimitLevel::None`. Otherwise it reads "A value on this page is at %1 level", with `LimitLevelName` filled in. That logic is fine. The call to `setTabToolTip` is wrapped in a way the formatter now lays out differently. I'll put the tab index on its own line and the conditional beneath it, keeping the `.arg` on the same line as the string. The text, the condition and the empty `QString()` for `None` stay exactly as they are.

The main window source now includes the status-line header. This file should include it explicitly too, so it doesn't compile only by accident through another include. I'll place it with the other project includes, ahead of the `ui/` headers. I still need to check which of its declarations this file actually uses. Nothing else here changes. A test should confirm that the tooltip and icon for each limit level match what they were before, and that a `None` tab still has no tooltip.